Loading a catalogue SQL file that was saved in Windows-1251 instead of UTF-8 goes through without complaint. The catalogue then holds bytes that no later writer accepts. Such a file should be refused up front, with a clear message that names the file and the offending byte. As with other refused loads, it should leave nothing behind.

Today SqliteStore::LoadSqlFile reads the whole file into one buffer with ReadWholeFile, opens a BackendTransaction and runs the statements prepared in place over that text. Nothing checks the encoding. A cp1251 file therefore gets its raw bytes stored as though they were UTF-8, and the failure only shows up later, when some writer rejects them. I want to run the UTF-8 check on the whole buffer right after reading and before the transaction starts. Then nothing is touched when the check fails. Checking the whole text once also costs less than checking each value statement by statement. The message prefix is "Файл " plus the path, matching how the other load errors name the file.

The test belongs in the CatalogCli test RefusedLoadLeavesNothingBehind, next to the existing cases. It writes "Золото" as raw cp1251 bytes inside an INSERT into COLORSET. It loads that file into the already populated demo and expects "Файл <path>: текст не в кодировке UTF-8 (байт 55)". By my count 55 is the position of the first non-ASCII byte, counted from one. The test should pin down that numbering, along with the rule that a refused load leaves the target unchanged.